A measured AC voltammogram imported as a time series can only be shown as its raw current today. The display options' AC choices ("DC component", "harmonic k", "power spectrum") act only on the simulated run. They should also work on the measured curve, so it can be compared with the run's harmonics.

Right now the header offers PrepareAcCurves and PlotAcSpectrum, and both read the run's own arrays: AcHarmonics, ReactionCurrents, AcSpectrum and AcFrequency. A slot holding an imported AC series keeps its raw current whatever quantity is picked. The Fourier analysis in analysis/ac_harmonics already takes any sampled series with its interval and frequency. So for a measured slot I can run it on the raw current, at 1/(kAcSamplesPerPeriod × interval), and get the DC component, the envelopes and the spectrum.

I'll add a function that prepares the measured slots and call it before the run's curves, since those may be drawn over them. For "current I" it restores the raw current. For other quantities it first keeps the raw current aside, so switching back loses nothing. If the result's length differs from NumberOfPoints, the slot is skipped. Rather than copy the spectrum plot, I'll move its body into a helper that takes frequency and power vectors. The helper should also stop at kMaxPoints.

A parametrised test should import known sines and check several things:
- the DC component and each harmonic's envelope come within 1 %, with the DC sign cathodic positive as the store holds it;
- the power at k f matches each sine's squared amplitude;
- the raw current is unchanged afterwards;
- "current I" brings the raw current back exactly.